Image task parameters built from an export preset get a cache key, and are judged equal, from the resize value alone. Two presets that name the same number but resize differently, such as long edge versus short edge at 1024, or one that enlarges and one that does not, collide. A cached render can then be reused for an export that should look different. Presets that produce different renders must never share a key or compare equal.

Right now, when the export preset resizes, the cache key is the plain image key with only the resizing value appended. A long-edge 1024 preset gives plain key plus "_1024", and a short-edge 1024 preset gives the same thing. Equality seems to follow the key, so isEqual also treats the two as the same request. The copy test shows the same pattern, with md5 of the path, then "_1", then "_800". The resizing section has more than the value: its type (0 Original, 1 Long Edge, 2 Short Edge, 3 Dimensions) and shouldEnlarge. Both change the output size for the same value, so both belong in the key.

I'll append the type and the enlarge flag after the value, as "_<value>_<type>_<0|1>". That makes long-edge 1024 without enlarging read "_1024_1_0". I considered comparing the resizing sections directly inside isEqual, but that would let the key and equality drift apart. Putting everything into the key keeps one source of truth, and copy() recomputes the key the same way. A preset with no value still gives the plain key, and that must stay true. The tests pin down the exact new suffix for both the fresh and the copied params. They also check that a short-edge variant and an enlarging variant of the same 1024 preset are not equal to the long-edge one.